Merging sometimes yields a poor picture and says nothing about why. A recovered camera response can fall somewhere along its range or let the colour channels drift apart, which shows up as solarised bands or a colour cast. A very small picture makes the library's calibration read past its pixels. Alignment is silent: nobody can see how each photo was shifted, and photos shifted so far that they share no area still get merged. The merge should detect these cases, fall back sensibly, report shifts and calibration doubts, and fail clearly when nothing overlaps.

Today mergeExposureSet runs the library's MTB alignment through createAlignIndexMTB(6, 4, true, referenceIndex). It then calls calibrateDebevec on the aligned pictures in EXIF mode and hands whatever response comes back to m_merge. It returns nothing, so createHDR always reports Success once reading succeeds. No line tells the user how far a photo moved, and the response is used without any check.

The visible faults come from the response. Debevec's least squares over the library's grid of 70 samples can produce a curve that drops below its running maximum. Two radiances then share one byte, and the inverse returns the wrong one, which shows as bands. It can also produce curves for B, G and R that disagree in the middle bytes, which tints everything there. A separate fault is that the grid does not fit a picture only a few rows or columns wide. On the alignment side, shifts large enough to leave no common area go unreported and the merge still runs.

My plan is a layered response. First I check the library's curve with checkResponse, which measures the largest fall and the channel spread. If it passes, I keep it. If it fails, I note why with both figures and recover a new curve with calibrateDebevecSampled, which picks smooth, monotonic, well-exposed samples from the pictures' own rows. If that curve passes, I use it and say so. Otherwise I warn and merge with an empty, linear response. I prefer this to always using our own sampling because a sound library result stays untouched in the common case. I also prefer it to giving up on calibration at the first doubt, since linear is the worst of the three. The distinction between a note and a warning matters. A warning means the picture is made in a lesser way, so the CLI prints it as an error even with --quiet, while notes are progress lines.

For small pictures, anything whose smaller side is under MinCalibrationSide (16) skips the library entirely and goes straight to our sampling, with an empty response passed in so no "not trusted" note appears. If too few pixels qualify there, the warning names that cause instead of the check figures. Estimate mode still skips calibration altogether. For alignment, I switch to alignExposures, which returns whether any overlap remains plus a FrameShift per photo. Each photo gets one note giving its time, the applied shift, the verdict name, the shift found and the percentage of differing bitmap bits. set.images is cleared before the overlap check, so the early NoCommonArea return still consumes the set, as the header promises.

Several other places follow from this. The Result enum needs NoCommonArea, and mergeExposureSet now returns int. createHDR must pass a failure through without setting m_computed. The engine gains a NoteObserver with setter, and note and warn write to qDebug as well as the observer. The CLI must map NoCommonArea to a catalogue message and CliFailed. The CLI test's expected progress lines must now include one shift line per photo between "Aligning" and the next stage.

Tests should pin down the exact shift line prefixes for the ghost set: photo 2 is the reference at (0, 0), and the others are "kept". Every photo in the memorial set should get a shift line in estimate mode, with no calibration line there, and quiet mode should still print nothing when no warning arises. It is also worth testing checkResponse on a deliberately falling curve and a tinted one, a tiny picture that must not crash calibration, and a set whose shifts leave no overlap, which must yield NoCommonArea.